The timber beam check (`calcVigaMadera`) has no test showing that it treats both ends alike. Statics has no left and right, so a beam entered from its other end should give the same coefficients and deflection, with each end's figures swapped. Today an asymmetry could go unnoticed: an option or an end datum read from the wrong side, or a neighbour's span taken for the other one. I want coverage for the cases where the two ends really differ, matching what the concrete beam checks now have.

`calcVigaMadera` takes an `EntradaVigaMadera` that describes each end separately. That covers `extremo_izq`/`extremo_der`, the cantilever lengths `vuelo_izq`/`vuelo_der`, their tip loads `P_vuelo_izq`/`P_vuelo_der`, and the given moments `M_izq`/`M_der`. It also has a four-entry `luz_adyacente` and a `situacion` option (0 to 7) that places the span within a continuous or two-span beam. Every one of these has a mirror. If the calculation reads any of them from the wrong side, the existing hand-computed tests might never show it, because most of them use one orientation.

The direct check is to mirror the input and compare. I build the mirror in the test itself as a small lambda. The concrete beams get a shared `VigaEspejada` helper, but that works on `EntradaViga`, and the timber input has different fields, so a local function fits better. The option mapping is the delicate part. 0 and 4 are the two end spans of a continuous beam, 1 and 3 are the second span from either end, and 6 and 7 are the two spans of a two-span beam. Options 2 and 5 map to themselves: 5 is the isolated span, and 2 is probably the middle span. The adjacent spans swap in pairs, entry 0 with entry 1 and entry 2 with entry 3. I am inferring that pairing from how the entries are used, so the test pins it down rather than assumes it.

The cases need ends that genuinely differ, or the comparison proves nothing:
- An end span (option 0, free left end, continuous right end).
- The second span with a shorter neighbour (3.0 m beside 5.2), so the wrong neighbour would change the result.
- Option 6 of a two-span beam with a 4.0 m neighbour.
- An isolated span with a 1.5 m cantilever carrying 4 t at its tip.
- An isolated span with given moments of 3.0 and 0.5, so the swap matters.

In every case `vuelo_der` is set to 0.6 even where the right end is not a cantilever. That also checks that an unused cantilever length is ignored on either side.

The comparisons are the flexure and shear coefficients, which are optional and must both be present. Each end's shear is compared with the other end's, and the left support moment with the mirror's right one. I also compare the active deflection and the left tip's active deflection against the mirror's right tip. The tolerances are tight (1e-9, and 1e-12 for deflections), because a mirrored calculation should reproduce the same arithmetic, not just something close.

`SCOPED_TRACE` labels each case, so a failure says which configuration broke. If one of them shows an asymmetry, the fix belongs in the calculation, not in the test. I'll also check whether any hand-computed expected values elsewhere depend on the corrected side.